The parameter structs document which Parametrage call applies each field with bare numeric codes such as "code 25". These numbers differ from module to module and mean nothing to a reader. The comments should name the codes symbolically so that the struct fields line up with the code handling them.

In ParamChorus, the comments on modRate, modDepth, spreadRate, spread, delayTime and wetLevel all say "(code 25)". That is the raw number of the Parametrage code that reads them. The other modules are getting named per-class constants, for example CLfo::kCodeSettings, CVca::kCodeSettings and CRingMod::kCodeSettings. Their field comments now say kCodeSettings instead of a number. The chorus comments should match, because a literal 25 in a comment goes stale silently and has to be checked against the switch by hand. I keep the rest of each comment as it is, including units and the "at most 1" note on modDepth. Only the code reference changes.

The name in the comment is only correct if CChorus actually declares kCodeSettings with value 25. Its Parametrage should also switch on that name. I still need to look at the chorus class and its source for this. mode is documented as "not read", and sampleRate and blockLength are tied to Init, so those comments stay unchanged. Comments change no behaviour. The check is that the project still builds and that the constant's value stays 25.